Computing the data fingerprint is slow on large files. Today each file is read a character at a time into one string before hashing. In the page, this runs while the data loads and before the first frame, so it delays startup. The fingerprint needs to be faster and use less memory, and its value must not change. A file that cannot be read must still be reported as unreadable.

DataFingerprint opens each file and hashes the file name and then a NUL byte. It then builds one std::string from istreambuf_iterator and hashes that string. Pulling the data character by character through the stream buffer is slow, and holding the whole file in memory just to hash it once is wasteful. FNV-1a is a byte-by-byte fold, so hashing the contents in pieces gives the same value as hashing them in one call, provided the name and separator still come first. I can read into a fixed block of 16384 bytes and hash the in.gcount() bytes after each read, including the short last read that sets failbit. Reusing one block for all files avoids allocating a new buffer per file.

Error handling moves to after the loop. A clean finish leaves eof set, so `!in.eof()` means the read stopped for another reason and should be kNotUnreadable... rather, kUnreadable. An empty file gives a first read with gcount zero, and it hashes only the name and the NUL. The test should use a file longer than one block, with a non-repeating byte pattern, and compare against an FNV-1a value worked out separately. That pins down both the chunking and the order of the data.